Our test harness can fake individual programs on PATH, but deploy tests have nothing to act as a remote node. Commands that go through ssh can't run, and there is no simple way for a test to see what docker was asked to do or to set up a docker scene beforehand. We want tests to be able to treat this machine as the deploy node, with the other fakes still in effect. Tests should be able to check which ssh invocations happened and what state the fake docker holds for a named container. They should also be able to prepare docker state in one step, with any failure failing the test.

The FakeBin class in this header builds a folder of fake programs that record their calls into a state directory. It exposes BinDir, StateDir, Path and UsePath, and FakeCall carries argv, stdin, cwd, recorded env and a timestamp. Nothing here models ssh, so any code path that shells out to a remote node has no fake to land on. The existing call records are per-program lines joined by blanks. That is ambiguous for ssh, whose arguments often contain spaces inside the remote command.

My plan is to add an InstallLocalSSH member that drops an `ssh` into the same bin folder. It will record its arguments and then run the remote command locally with `sh -c`. The other fakes stay first on PATH, so docker and friends called "remotely" are still the fakes. The alternative would be to route ssh through the generic fake-program table. That table only records and replies, though, and can't execute the command, so the deploy flow would stop at the first remote step. For reading back the calls I'll use LocalSSHCalls, which returns one line per call with arguments separated by \037. The unit separator keeps argument boundaries intact even when arguments hold blanks, which Line() cannot do.

For docker I'll add DockerContainer(name), which returns the stateful fake's inspect object as nlohmann::json. It returns null when no container by that name exists, so tests can assert both presence and absence. I'll also add RunDocker(line), which runs the fake docker with blank-separated words. It is meant only for scene setup, and a failure fails the test rather than returning a status. Splitting on blanks means arguments can't contain spaces, which is acceptable for setup commands. Returning json in the header means nlohmann/json must be included directly. It already is, and I'll let the formatter move it in with the other includes and realign a few comments.

Tests should pin down several things. The ssh fake must execute the remote command with the fakes on PATH. LocalSSHCalls must preserve arguments containing spaces. DockerContainer must yield null for an unknown name and the inspect object after RunDocker creates one. The implementation file and the fake docker's state layout still need a look to be sure they agree.